Loading an icon, bitmap or cursor from another module currently runs that module's code. The module's file name can come from a stored list, so this runs code that was never meant to run. Resources from another module should still load, but the module's own code must never run.

Today ResourceObject::Handle resolves the file name, falling back to the program file, and calls LoadLibraryA on it. That maps the module as an executable image and runs its entry point. All we want from it is resources. A module named in a stored list should not get to execute anything just because we asked it for a bitmap. The fix is to load it with LoadLibraryExA, passing LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE, so it is mapped as data but resource lookups still work. The existing check against kFirstModuleHandle stays, and its comment needs to stop naming LoadLibraryA. The class comment should say the module is mapped as data and never run. Later code that takes the image out of the module and frees it probably needs a look, to confirm it copes with a data-file handle.

The test needs a separate module with a known bitmap. Its entry point should leave a mark we can check, here an environment variable. The test clears that variable, loads MODULEBITMAP from resource_module.dll, and checks that the bitmap is 24 by 20. It then checks that the variable is still unset, which shows the module's code never ran.